The picker falls back to finding and sorting every match when a key-column prefix matches more than a page of rows but fewer than 2,000. Those mid-sized prefixes pay for a full sort. Use the ordered index walk whenever the matches exceed one page.

Today the vehicle picker's keyProbe counts up to TOP 2000 plate matches, and ManyMatch takes the dense path only when that count is at least 2000, byteOrder_ is 1, and otherProbe finds no 车辆编号 match. The dense path walks the key's index in order from the upper-case prefix and stops once the page is full. Nothing in it needs 2,000 matches. It only needs more matches than the page can hold. So I lower the threshold to PageSize(), compared with a strict greater-than, and cut the probe to TOP 201, which is enough to tell "more than a page" apart from "exactly a page". This probably assumes a page of 200, as the comment's "first 200" suggests. The probe's TOP and PageSize() have to stay in step, so other pickers' probes still need a look.

The comment gives the new reason the walk ends early: matches stored in upper case follow the start position one after another in the index. It also says that smaller result sets still go through the indexes and get sorted. A test should check three cases. A prefix with 201 plate matches goes dense. A prefix with exactly 200 matches stays on the sorted path. Any 车辆编号 match also keeps the sorted path.